Several widgets hard-code text colours in their style sheets. The red "remove" button on a gig reminder is one of them. These colours do not adapt when the application's theme changes, so they can look wrong or be hard to read in a dark theme. The colours should follow the active theme, matching other widgets that are being converted the same way.

Right now `GigDetailPanel::_rebuild_reminders` gives each reminder's remove button a fixed sheet with `color:#c62828`, a flat transparent background and a 14px font. That colour is baked into the string passed to `setStyleSheet`, so a theme switch never changes it. The same pattern appears in the setlist and track delete buttons, the history toggle, hints, dashboard rows, and the calendar's today number. All of those are moving to `set_themed_sheet`, which takes a template with `%1` placeholders plus the light-theme colours. It probably maps those colours and reapplies the sheet when the theme changes. I'll use that helper here too rather than mapping the colour by hand, so one mechanism handles re-theming.

The object name selector, size, border and background stay exactly as they are; only the colour becomes a placeholder. These buttons are rebuilt every time the reminder list is rebuilt, so whatever the helper attaches to each widget needs to go away cleanly when the button is destroyed. That still needs a look in the helper. The file may need to include the header that declares it. A test should check that the button's sheet still carries #c62828 in the light theme and that it changes after the theme switches.